Receivers map the segment's first page read-write to take part in waiting and frame sync. Any receiver of the same user can therefore also write the frame word, the closed flag and the frames themselves. The segment should be writable only by its sender. Receivers should still be able to count themselves as waiters and keep frame-sync records, and waiting and frame sync should behave as they do today.

Today `control_page()` maps the first page of the handed segment descriptor read-write, checked against the segment's inode and segment id. Every `ControlPage` is then built from that one pointer, so the frame word, the segment state, the waiter count and the sync table all sit in memory the receiver can write. Mapping it read-only in the receiver would not help, because a receiver can reopen its descriptor read-write. What works is sealing the frames memfd with `F_SEAL_FUTURE_WRITE` once the sender holds its mapping. That seal stops receivers mapping it writable, but it also stops them writing their own records, so those records have to move into a separate control object that the sender hands over alongside the frames.

In this file, `control_page()` will map from `handed_control` and `control_inode`. A new `page()` helper builds `ControlPage` from two images: the read-only segment mapping, which holds the frame word and state, and the writable control mapping. `join_sync`, `leave_sync` and `frame_taken` go through it. `leave_sync` now needs a segment as well as a control mapping, because it reads from both. The `map_control_page` signature probably changes elsewhere and still needs a look. Tests should pin down that hostile values in the control object, and a misbehaving sender's frame word or closed flag, still cannot hold a waiter past its timeout.